When a record turns up in the wrong section, the warning names the source and heading where it belongs. That heading comes from a separate, hand-kept list of record names and headings. The source schema already describes every record of both sources, so this list duplicates it and can quietly drift: a renamed layout or a new record kind would leave the warning with no home, or the wrong one. Where a record belongs should come from the schema itself. Every record kind should still report the same source and heading as before.

Today `home_of` works in two steps. First it walks `kSections`, pairs of a test-list getter and a source name, and checks by pointer identity whether the given `KeywordTest` is one of that list's entries. Then it looks up a heading in `kHeadings` by the test's `layout.name`. If the section matches but no heading entry carries that layout name, the loop moves on and the function probably ends with `std::nullopt`. So the home of a record depends on a string table kept by hand beside the schema, and its entries are matched on layout names that nothing checks against the schema.

The schema's `SchemaRecord` gains a `heading` field, and each record already knows its `source` as a `SourceFile`. That lets `home_of` walk `source_schema()` and answer from the first record whose keyword forms match the test. The reader's tests and the schema's forms are separate objects, so pointer identity can't join them. I match on the words instead. A form matches when its `word` and `also` equal the test's in either order, because a record whose keyword has two spellings may list them the other way round in one place. I considered keeping a name-based match on layout names, but the keyword words are what the sources actually contain, so matching on them ties the lookup to real input rather than to a label. `SourceFile::kLine` maps to "line source" and anything else to "train source".

Once headings live in the schema, `kHeadings` and the `Heading` struct can go. The pointer-identity helper `contains` can go too. `kSections` no longer needs a source name per entry and becomes a plain array of the three getters: `general_rows`, `track_records`, `train_records`. `warn_misplaced` still uses it to try the other sections. It still skips the record's own section by comparing `tests.data()` with `record.tests.data()`, which is unaffected. The `RecordHome` comment should say its values come from the schema. Every `SchemaRecord` must be given its heading, and these must match the old table: "[pendenze]" for gradient, the `kGeneral` heading for the general rows, and so on. This probably needs a careful look wherever the schema entries are written.

There are some edge cases. If two schema records share the same pair of words, the first one in schema order wins, whereas before the section order decided. I should check that no keyword appears in both sources. A test whose words match no form now gets `nullopt`. Before, an unmatched layout name did the same, so the failure mode is similar, but it is now tied to the schema's forms. The either-order comparison has a quirk: with an empty `also` on both sides it reduces to a plain word match, which is fine. But a form with an empty `also` could also match a test whose `word` is empty and whose `also` equals the form's word. That seems unlikely, but it's worth keeping in mind.

A test should call `home_of` for every test in the three reader lists and pin down the source and heading each returns against the values the old table gave. That includes line-source general records under "[generale]", train records under the train source, and a track record such as gradient under "[pendenze]". It should also assert that none return `nullopt`. Another check should build a test whose words are swapped relative to the schema form and confirm it still finds its home. Finally, a misplaced record's warning should still name the expected source and heading.